The totals and meter benchmarks each carry their own copy of the code that writes an hourly connection log and names the test interfaces. The two copies are already drifting apart. Both benchmarks should build their logs the same way, from one place, so their results stay comparable.

Today the totals benchmark's Workspace and the meter benchmark's writeYearLog each open a ConnectionLogger. Each floors Now() to the hour and logs one LAN connection per interface per hour, lasting 3599 seconds. Each also keeps its own interfaceName and its own interface count of 10. The meter loop counts up from last minus 365 days. The totals loop counts down from days*24 and subtracts from last. Both cover the same start times, but the totals variant derives the byte counts from the countdown value. I will write one helper beside the shared offscreen code, parameterised by the number of days. I will use the ascending form because it reads more directly. The interface name and count will move there too, so both files stop including conlogger.h and the totals file stops including cmath.

The totals log's per-record byte values will then run in the reverse order. That is harmless for a benchmark, but its timings may shift slightly against earlier runs. The last record still starts one hour before the floored current hour, and the record count stays interfaces × days × 24. I keep the local interfaceName wrappers so call sites stay untouched. I still need to check where BENCH_INTERFACES is defined, probably in offscreen.h. A quick check should confirm that --write-year-log still produces a year of records.